The crash report dialog always shows the same bold heading, even when it appears at a later program start to offer reports left over from earlier runs. In that case the heading still reads as if a crash has just happened, which confuses users who see no crash in front of them. The heading should fit the situation. Right after a crash with a single report, it should keep today's wording. At a later start, or when several reports are waiting, it should say the question is about pending reports from earlier runs. The body text already makes this distinction.

Today `AskToSend` takes the `SenderTexts`, a body string and the privacy URL. It builds a modal GTK dialog with "don't send" and "send" buttons and sets the title from `texts.title`. It sets the bold heading label by escaping `texts.heading` into `<b>%s</b>` markup, then shows the body and an optional privacy link. The caller in `RunOffer` already picks the body by context. When `options.after_crash` is set and exactly one report is pending, it uses `texts.body`; otherwise it uses `PendingBody(texts, pending.size())`. The heading never follows that choice, because the dialog reads it straight from the texts struct.

The cleanest fix is to handle the heading the way the body is already handled. `AskToSend` gets a separate heading string parameter, placed before the body, and the dialog uses it in place of `texts.heading`. The caller then decides both strings from one condition. I considered passing the whole condition, or `after_crash` plus the count, into `AskToSend` and letting the dialog choose. But that would split the decision between the caller for the body and the dialog for the heading. Keeping the GTK code a plain renderer of strings it is given seems better. I still pass `texts` for the title and button labels.

In `RunOffer` I name the condition `fresh`, meaning `options.after_crash && pending.size() == 1`. I pick `texts.heading` with `texts.body` when it is true, and `texts.pending_heading` with `PendingBody(...)` otherwise. I'll add a short comment explaining why: right after a crash the user has just seen it happen, but at a later start the question has to say which run it is about. `SenderTexts` needs a `pending_heading` member. `LoadSenderTexts` probably needs to read it from the language file with a fallback default, which still needs a look, and so do the language files themselves. The declaration in the header must change to match the new signature. The parameter is named `heading` there, while the definition uses `heading_text` so it does not clash with the local `heading` widget.

For edge cases: an after-crash run with more than one pending report counts as not fresh, so it gets the pending heading. That matches how the body already behaves. The heading still goes through `g_markup_printf_escaped`, so markup characters in translations stay escaped. When `PresetAnswer` supplies an answer, the dialog is skipped entirely, which does not change. Elsewhere the work is a formatting pass with line wrapping. It touches calls such as `gtk_dialog_new_with_buttons`, `gtk_message_dialog_new` and the grab-focus call, and has no behavioural effect.

A test should check the choice in `RunOffer`, not the GTK rendering. With after-crash set and one report, the fresh heading and body are used. With after-crash set and two reports, or with after-crash unset and one report, the pending heading and pending body are used. If the language loader gains the new key, a test should also confirm it is read and has a sensible default when it is missing.